Building a large report through the XML utility costs too much memory and time. A progress listing appends one table row of seven cells per message, so a big run creates hundreds of thousands of elements. Each element also gets its own handle, and every cell's Text is set through late binding. The per-row memory of the document object model needs to come down, and building and serialising should get cheaper. The document's markup, the existing errors and refusals, and the behaviour of handles a caller still holds must all stay as they are.

Today a DomNode is a pugi::xml_node plus a shared_ptr to the owning pugi::xml_document. A comment that has not been appended waits as a top-level node of the document, so appendchild becomes an append_move. set_text clears an element's children: it frees the texts and moves elements and comments back under the document, so no held handle points at freed memory. text() walks the pugixml tree by hand. The XML utility calls node().append_child, sets attributes through pugixml (escaping only when first_unsafe finds something), and writes the document with markup_of. The benchmark's dom_bytes_per_row can only be measured by swapping pugixml's global allocator, which is fragile and only valid while no other document lives. That is a sign the memory is not under our control.

I want the tree to be our own. A dedicated tree type in dom_tree.h will hold compact node records addressed by NodeId, with kDocumentNode for the document and kNoNode for "none". A DomNode then becomes just a shared_ptr to that tree plus an id. Creating a comment or element is new_comment or new_element. appendchild asks cannot_append for a reason to refuse and otherwise calls append. set_text, set_attribute, document_element and markup all live on the tree. The tree also reports bytes_held, so the benchmark can read memory directly and drop the counting allocator. In this file, text() no longer walks pugixml; I still need to check that get_text reaches the tree's version. set_text keeps refusing the document itself and hands everything else to the tree. The tree must keep the old guarantee that removing children never frees an element or comment a caller still holds.

The handles themselves are the other cost, since one is made for every appended element. I keep a single allocation for the handle and its count, but move from make_shared to allocate_shared with a small allocator. That allocator keeps up to 64 freed single-object blocks on a thread-local free list and reuses them before calling operator new. The list is plain data so that it outlives late frees on the thread. A guard deletes the kept blocks when the thread ends and sets the count to the cap, so any block freed after that goes straight to operator delete. Requests for more than one object bypass the list. A block freed on another thread is still an ordinary operator new block, so handing it to that thread's list is fine.

Because every DomNode is now created as a Handle, DomNode::from can test typeid against Handle instead of using dynamic_cast. This is called for every cell, so the cheaper check matters. A null object still yields nullptr. appendchild uses from directly and raises ObjectNotSet for a null child and TypeMismatch for a foreign object. dom_of in the utility uses from in the same way. wrap takes a NodeId and no longer raises OutOfMemory on a null pugixml node.

The utility's callers stop calling check_xml_name themselves. So new_element and set_attribute probably have to check names and make texts safe, or invalid names would slip through. The markup description moves from xml_text.h to DocumentText's comment, and the pugixml includes go. I also reorder the members table so Text Put and Get are matched first.

Tests should pin down several things. The markup must stay byte-for-byte the same, including indentation, escaping of CR, TAB and LF, and comments. A document must still hold exactly one element. Appending across documents must still be refused. Setting an element's Text while a caller still holds a child handle must leave that handle usable. Text on a comment and on text nodes must behave as before, and from must return null for non-DOM objects. Finally, many handles created and dropped in a loop should work, including on a thread that then exits.